The history's figures treat what the user asks for as failures. A reconnect or restart from the user shows up as a drop, as an outage and as a daemon restart, so a healthy tunnel the user simply reconnected looks unreliable. Outages the user causes should not count against the tunnel, though one that never recovers must still show after a grace period. The timeline should tell these outages apart. Restarts recorded before this marking existed should still count. Also, Go's zero time ("0001-01-01T00:00:00Z"), which NetBird reports for a handshake that never happened, should parse as a time.

Today the replay turns history events into segments, and the figures derived from them count every fall from up to connecting or down as a drop. Every stretch of wanted-but-not-up counts toward the longest outage, and every exit or restart command counts as a daemon restart. No event says who caused the daemon's behaviour. When the user presses reconnect, the daemon starts again and passes through connecting, and the figures read that exactly as they would read a crash. The test helper `states` prints only range and state name, so the timeline has no way to show the difference either.

The cleanest fix is to note intent when the event is recorded, not to guess it during replay. The application knows when a user command is running and can put an "asked" fact on daemon events, and on the command event itself. It can also keep marking for a settling window afterwards, because NetBird's reaction trails the command. Inferring intent in replay, by pairing a command with the daemon events near it, would need a time heuristic over events whose order and timing are fuzzy, and it could not tell a user restart from a watchdog restart. With the mark in place, the replay only has to carry it: an outage that begins with an asked event becomes an asked segment.

An asked outage must not hide a real failure. If a reconnect leaves the tunnel stuck in connecting, that is an outage all the same. So the mark holds for at most ASKED_OUTAGE_GRACE_MS, which is 120 s. Past that, the replay splits the segment, and the rest counts like any outage, including as a drop. The current state and its `since` should not move at that split, because the state itself does not change.

Asked segments count as neither wanted time nor outage nor drop. A restart command with the asked fact is not a restart. A restart command line without it, written before the mark existed, still counts as one. A daemon killed by a signal is still a drop and a restart. The header comment on `daemon_restarts` should say that it counts exits and watchdog restarts. `summary_json` should also emit "asked" on segments so callers can draw them differently.

The new test pins down all of this on one history. It covers a short asked reconnect (20-23, marked), a kill at 40, an unmarked old restart command at 50, a marked one at 55, and an asked start at 60 that never reconnects. The expected timeline is "60-180 connecting*; 180-260 connecting" with `since` at 60 s. The expected figures are 260 s known, 137 s wanted, 42 s up, 2 drops, an 80 s longest outage and 2 restarts. The 137 s is the 260 s minus the 3 s and the 120 s that were asked; the 42 s is 10 + 17 + 15 seconds up. The `states` helper appends "*" for asked segments, so existing expectations stay unchanged when nothing is asked.

For readability, I add a `figures_of` helper that compares the six numbers as one vector. That tightens the late-window check, which now also pins 53 s known, 28 s wanted and 20 s up. I merge the boot-clock test with the since-parsing test, which belongs with it. I add a case that `parse_since` reads "0001-01-01T00:00:00Z" as -62135596800000 ms. The peer sorting elsewhere meets that value as the handshake time of a peer that never connected, so the parser must accept years before 1970 rather than reject them.